A price breakdown by category for a decomposed unit is needed. It must split a process price into machinery, labour, materials, auxiliaries and percentages. The decomposition line class cannot yet give three things the breakdown needs: its price for the bank's current column, a percentage line's share on earlier lines of a given element kind, and whether the line is excluded.

Consumo has ImporteLinea and ImporteLineaEn for an explicit column, but nothing for the bank's current column. It also exposes no accessor for its exclusion indicator (member 14). Proceso::BasePorcentajeLinea sums every earlier line carrying the marks. The breakdown code instead has to give each element kind its own share of a percentage line. That needs a base restricted to one kind, so I am adding BasePorcentajeLineaTipo on Proceso, built on a shared BaseDePorcentaje where kind 0 means all kinds. In Consumo, PrecioElemento just calls ImporteLinea with ObtenerPrecioActual(GetBase()) - 1. I prefer a helper over repeating that index arithmetic everywhere.

ImporteBasePorcentajeTipo returns 0 (with DI decimals) when the line has no percentage or no process. Otherwise it takes the percentage value for the column / 100 times the typed base. It multiplies by the process quantity only when that quantity differs from `cantidad`. It must Forget both the percentage and the process, and it sets importeCalculado_ to 0 so a percentage share is not kept as the line's own amount. Tests should pin down the quantity branch, the zero cases, and the kind filtering in the base.